When help is opened from a dialog's Help button, it does not open the way it does from the main window. Help is resized and pushed beside the dialog, sometimes squeezed to a narrow strip on a small screen, and the dialog may be shoved to make room. Help should open at the same size and place it has when opened from the main window. The dialog should step aside only where it fits whole beside help on the screen; otherwise it stays put with help in front. Help should be the active window, usable at once, and Escape should close help first while the dialog stays open.

Today ViewerBesideDialog treats help as the thing to place. It returns early if help is already visible and clear of the dialog. Otherwise it grows help's size by the dialog's frame margins and asks PlaceHelpBeside for a pair of rectangles, one for the dialog and one for help. It then moves the dialog and calls setGeometry on help. The expected cases in the current test show the cost. Help comes out 628 or 624 wide instead of the 900 wanted, and on an 800 by 600 screen it is cut to 320 by 600. So help's size and place depend on which dialog happened to open it, and it is often cramped.

I am turning this around: help keeps its own geometry and only the dialog may move. PlaceHelpBeside becomes PlaceDialogClearOfHelp. It takes the dialog's frame, help's frame and the available screen area, and returns where the dialog's frame should go. Help's frame is help.geometry() plus the dialog's frame margins, on the same assumption as before that one window manager draws both frames. The old early return for help already being clear is no longer needed, because the function itself leaves the dialog alone when it does not intersect help. ShowHelpContents, ShowHelpIndex and ShowKeywordHelp switch to the renamed ViewerClearOfDialog. The header declaring HelpPlacement and the old function probably needs the same update, and I should look for any other callers.

The rule is simple. A dialog already clear of help stays where it is. Otherwise it goes beside help, at help's left or right, keeping its vertical position and leaving a small gap, which is 8 pixels in the cases I write down. It moves only if the whole dialog then fits inside the screen. If neither side has room, as with a 648-wide dialog beside a 900-wide help on a 1366 screen, the dialog stays and help sits in front. I prefer this to shrinking help, because a help window that changes size with its caller is what users find odd. A screen offset, as on a second monitor starting at x 1920, must be honoured, so the arithmetic has to use the screen's own bounds rather than zero.

The unit test covers five cases: already clear, moved to help's left, moved to help's right, no room so it stays, and an offset screen. Each checks the exact result, that the result lies within the screen, and that a moved dialog no longer intersects help. The main-window test should open help from the main window, record its geometry, close it with Escape, and then check across several dialogs that help opens at that geometry and becomes the active window. It should also check that a click on the contents changes the topic, and that Escape closes help before the dialog.